Today the paired stereo path for biquad sections only runs when both channels' coefficients stay fixed for the whole block. During any coefficient glide it declines, and both channels fall back to slower one-at-a-time processing. I want the paired path to work while gliding too, with output identical to the single-channel path.

Right now processPair handles a left and a right section in one loop only when both keep fixed coefficients across the block, going by steadyCoefficients. Otherwise it returns false without doing anything. So every parameter glide, which is exactly when the filter is working hardest, loses the overlap of the two recursions. On SSE2 builds I can put both channels in the two lanes of one register and carry the glide along. I split the block into stretches that end where either glide ends. Each stretch then has fixed per-sample steps: a settled lane gets a step of -0.0 so its values, signed zeros included, stay put. At each stretch end the position advances, and a glide that finishes snaps to its targets the way finishGlideSample does.

The declaration comment needs rewriting to match. Where there are no two-lane registers, the function still returns false if a coefficient moves within the block. A test should check that the left and right outputs are bit-identical to running process() on each channel. It should cover both channels gliding, a glide that ends mid-block, only one channel gliding, and both glides ending on the same sample. It should also check that rampPosition and ramping end up matching process().